When a new top score cannot be written to the tally file, nothing tells the player. The record stays in memory and the save is retried at the next new record, but the player may believe it is saved. The "Top" display should quietly say it is unsaved, and where it should have gone, without interrupting play. Once a save succeeds, the note should go away.

Right now upHI writes tallyLine(g.world.TopScore) to g.tally and ignores the result. A failed write leaves the record in memory, and the next raise tries again, so the data is not lost. The failure is simply invisible. The unsavable-tally tests even assert that no message box appears, since a box would stop the game. That is still the right choice, so I want a passive hint instead. Label5, which shows "Top", can carry it as a tooltip.

I'll keep the bool that write returns and set the tooltip from it. On failure it names the place from g.tally.where(), and on success it is an empty string, so a later good save clears the note. The text goes in one function declared in the stats header, so the tests can compare against it exactly and need not copy the wording. The tests should pin down three things: after a failed write the tip equals the text for the tally's location (the memory fake reports "memory"), after a successful retry it is empty, and a game with no fault leaves it empty.